The source tree has drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, trailing comments are padded to inconsistent columns, and long lines and one-line function bodies are wrapped unevenly. The code should follow one consistent layout, so that review diffs show real changes rather than whitespace noise.

In the header declaring UsbtmcFunction, the public and private labels start at column zero. The trailing comments on message_, waiting_ and inTransfer_ are aligned several columns further right than their longest declaration needs. Other files have the same drift: unindented access specifiers in ScriptedPipe, TagSequence and InTransfer, over-padded comments in InHeaderFault, one-line bodies such as padded(), and lines long enough to wrap. So this is a formatter pass across the tree, not a hand edit to one class. I indent the access specifiers by two spaces and pull the comments in to two spaces after the longest member.

I change whitespace and line breaks only. Every member, its type, its initialiser and its comment text stay as they are, so behaviour cannot change. The GET_CAPABILITIES byte list is re-flowed elsewhere and needs a careful look to confirm its values and order are identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check, probably the formatter's dry-run mode, would keep the layout from drifting again.